When an enrolment request is made, a key container and a record of it are left under the current user's registry, waiting for the CA's reply. If that reply never arrives, the key and its record stay behind indefinitely, and there is no way to see which requests are still outstanding or to clear out stale ones. I want a way, reachable from the automation interface and as `quorvant enrol pending [--purge-older-than DAYS]`, to list every key that has no certificate in MY yet. Optionally, it should delete those made a given number of days ago or earlier, together with their key containers.

Today the component can make a PKCS #10 request and accept the CA's reply, and each request leaves a record under the current user's record path, probably the HKCU\Software\MORL\QuorvantATL key the header names. Nothing reads those records back. Once a certificate is installed, the record is harmless. When no certificate comes, the key container and the record simply accumulate. I'll add an exported QuorvantPendingKeys(int32_t purgeOlderThanDays) that reports through the usual ReportEntry and AdminResult path, so the new CLI subcommand can print it like the other admin reports.

The function has to answer "which records still lack a certificate". The record's subkey name is the container name, so I build a set of container names from MY. I open the database certificate stores, enumerate MY, and insert the containerName of every certificate whose keyProviderInfo succeeds. Any record whose name, widened with WideFromUtf8, appears in that set is skipped. If MY cannot be opened or read, I fail with kPersonalStoreUnopenable. If the registry itself cannot be opened, I fail with kAllocationFailed, because silently reporting zero pending keys would mislead.

I read all subkey names into a vector before touching anything. The obvious alternative is to delete as I go while enumerating by index, but deleting a subkey would shift the indices and skip entries. Collecting the names first keeps enumeration and purging independent. Each pending name gets one line with its stored dateTime, key spec and CN. A record that ReadPendingRecord cannot parse still gets listed, with "?" for the date and CN and key spec 0, so the user sees it. It is never purged, because without a provider name and type I cannot delete its container.

For age I use the record's own dateTime text rather than anything the registry might keep about the key. RecordInstant parses "%d/%d/%d %d:%d:%d" as local time through mktime with tm_isdst set to -1, and returns nothing on a bad parse or a mktime failure. An unparsable date means no purge. The purge condition is now minus made being at least days times 86400. That makes 0 mean "all pending", and any negative value mean list only. To purge, I call ProviderContext::AcquireUtf8 with kCryptDeletekeyset using the record's provider name and type. I ignore the result, since the container may already be gone and the record should still go. Then I delete the record's tree. A failure there stops the report with kAccessDenied naming the record, and success adds an indented "purged" line. The closing line counts pending keys, pluralised, and adds the purged count only when purging was requested.

Elsewhere, the public header needs the declaration and a comment. The CLI needs the "enrol pending" help text next to request and accept. This file needs <set>, enroll/pending_record.h and host/data_paths.h. The CLI's Base64 helper is being moved into a shared function for the enrol commands, which is independent of this report.

A test should pin down several behaviours. A record whose container has a certificate in MY is not listed. A negative argument lists records without deleting anything. A record older than the cutoff loses both its registry tree and its container, while a newer one survives. A record with a corrupt or missing date is listed but kept. The summary line's wording and counts should be checked for one and for several keys, with and without purging.